The simulated dialogs don't follow Windows' rule for initial focus: when a dialog's initialisation sets no focus, Windows puts it on the first visible, enabled tab stop, but the simulation leaves it empty. Tests can't check focus the same way on both platforms. I want the simulation to match Windows here, so focus behaviour can be tested on both.

Right now the sim harness gives tests no way to ask which control has the focus. The shared Harness interface is gaining a FocusedControl query. The Win32 harness answers it through GetFocus, and the sim harness has to answer from the dialog record's focus field. The sim dialog is also going to assign default focus from a per-template tab-stop table on SimPlatform. That table is seeded from the program's own templates, so the contract test template IDD_CONTRACT_CONTROLS isn't in it. Without an entry, the default rule never runs for the contract dialog, and the first three focus cases would report 0.

So the sim harness constructor should register that template's tab stops: edit, list, check, hotkey and button, all enabled, in the order of the test resource file. The order matters because the tests expect the first visible, enabled stop to win. The tests should cover four cases: nothing changed, first stop hidden, one stop hidden and the next disabled, and a focus set explicitly in init, which must stay where it was put. If the test resource file's order changes, this table has to change with it.